When the pendant asks DNC to start a job while another service, such as JobQ, holds the machine, the host refuses silently and the operator waits for a job that never comes. The pendant should show why the start was refused, naming the service that is active.

Today CDncService::RefusedByOtherSource sees that activeService is set by someone else. It sets the status "Cannot start: JobQ is active" and logs the refusal, but it sends nothing back, so the test expects an empty reply. RefusedWhileJobInHand already tells the pendant with a cls, a "msg Busy: ..." line and a kdm_stroke. I will pull that sequence into a TellPendantBusy helper and call it from both places, rather than copy the four Send calls again. In the other-service case the message is "Busy: <service> is active".

The test for codes "2", "3a.nc", "4 1,2,3", "X" and "Ya.nc" should now expect "\ncls\nmsg Busy: JobQ is active\n-1 kdm_stroke\n". The status and log lines stay as they are. Separately, EndSession should clear activeService only when DNC holds it, so that ending a DNC session does not free another service's hold.